On the printed store-transfer slip, each line's goods places print their quantities bare ("A01:12 A02:8"), while the 数量 column beside them shows the same amounts at the slip's quantity decimal places. The two don't match visually, so a reader can't easily check that the places add up to the line quantity. Goods-place quantities should read at the same number of places as 数量.

ReadGoodsPlaces builds each line's goods-places text from the 'WarehouseOut' and 'WarehouseIn' rows, issue side first. For each row it appends the place number and a colon, then the quantity formatted by adodb::FormatNumber. That formatter drops trailing zeros, so 12 prints as "12". The 数量 column is apparently rendered at slip.places.quantity, which in the test slip gives 20 for the line but two places for the places. I plan to format the place quantity with NumberWithPlaces(..., slip.places.quantity) from host/NumberHelpers.h, which probably already serves other slip columns. That is better than hard-coding two decimals, because each slip's quantity precision governs both the line and its places. I'll note the reason in the function's comment. The side markers (出/入), the separators and the empty string for lines with no places stay as they are.

The existing test in BillSlipTest pins the string for the first line. It changes to "出 A01:12.00 A02:8.00 入 B01:20.00", while the second line's empty goodsPlaces stays empty. I'll extend the test's comment to say the places follow the 数量 column's places. Fractional quantities and a zero-places setting are edge cases the helper should handle, and they deserve a look at how NumberWithPlaces rounds.